The Python `Pipeline` can return line-level OCR items and nothing finer. Callers who need to know where individual words sit on the page, for highlighting, search hits or redaction, cannot get that from `run`, `run_batch` or `run_with_layout`. They need an opt-in `words` keyword on all three. It should default to false, so today's output and cost stay the same. When it is set, each returned `Item` should carry its line's words (`Item.words`), each with its text, its box in page pixels and a confidence. The same request should work for a single page, a batch and the layout path.

Today the three run bindings in `define_pipeline` take only an image (or a batch), plus the layout flags in the case of `run_with_layout`. Every `nb::kwargs` goes through `CallArguments` so that unknown names are rejected. `run` and `run_batch` hand the images to `self.session->run` and `run_batch` with only a stop check. `run_with_layout` builds a `RunFlags` from the parsed flags. The results are turned into Python objects through `to_items`, which calls `PyItem::from` on each item, and through `PyResult::from`. Nothing in this path asks for words or forwards them.

Below the binding, the engine and session now accept a `words` bool. `UnifiedOcrPipeline::run` folds it into `RunFlags{.words = words}`. `recognize_` switches words on in the recognizer for that one call and then takes them, and `assemble_text_items` attaches them to the items. `RunFlags` now has a `words` member. `PyResult::from` takes a `words_asked` argument, and `PyItem::from` probably does too, so that an item can show its word list only when the request asked for one. What is left is to expose the keyword in Python and carry it through.

For `run` and `run_batch` I add an `nb::handle words` parameter with `.none() = false`. I register it in `CallArguments` next to the image and read it with `a.flag("words")`. That matches how `run_with_layout` already treats its flags, so a None or a wrong type gets the same handling as the other flags. `CallArguments` is no longer built as a throwaway temporary; I keep it as `a` so that `flag` can be called on it. Then the bool goes to the session call and to `to_items`, which gains a `words_asked` parameter and passes it to each `PyItem::from`. For `run_with_layout`, "words" joins the argument list and also becomes the seventh field of `RunFlags asked`. The session already forwards `asked` whole, so words reach the engine that way, and `asked.words` goes to `PyResult::from`.

I could instead turn words on once in the pipeline settings, but that would make it sticky across calls. The engine test says words are asked of the recognizer for that call only, and a per-call keyword is what the task calls for. So I use a keyword argument, not a setting. Passing `words_asked` down to the conversion, rather than checking whether `item.words` is empty, lets a line with no words still be told apart from a request that never asked for them. That is probably why the `PyResult` header describes it as each item carrying its list.

The `nb::sig` strings and docstrings need `words: bool = False` on all three methods, so that stubs and help stay correct. In the signature `words` goes after the existing parameters. Positional callers then keep working, and `kwargs` still catches anything misspelled. Long signature lines may need rewrapping.

The engine-level test already covers the single-page, fully batched and pipelined paths, and that no words appear when none were asked. On the Python side a test should check that `run(img)` gives items without words and that `run(img, words=True)` gives each item words with text, box and confidence. `run_batch` should give the same for every page, and `run_with_layout(..., words=True)` should carry words through `LayoutResult.items`. An unknown keyword should still raise.